Dropping a folder whose name is not valid UTF-8, such as a GBK-named folder from a file manager, fails because its name gets mangled. A dropped path that names nothing instead falls back to its parent or is silently refused. Drops should open the exact bytes named, and refuse bad paths with the same message as the command line.

Right now `folderOfDrop` takes `toLocalFile()` of the first URL, converts it with `toNativeName`, and tries it and then `QFileInfo(local).absolutePath()` with `renamer_.openFolder`. Whichever opens first wins, and if neither does the drop is refused with no message. `toLocalFile()` turns non-UTF-8 bytes into other characters, so a GBK folder never opens. A missing path can also quietly open its parent. I'll declare three helpers here. `localPathOf` percent-decodes the URL's fully encoded path into raw bytes, or gives the UTF-8 form on Windows. `isFileAt` checks with stat, so a link to a file counts. `folderOf` cuts at the last separator and keeps "/" for a root-level entry.

The drop becomes: the path itself, or `folderOf(path)` only when it doesn't open as a folder and is a plain file. Anything else passes through unchanged. To make the refusal visible, `dropEvent` should call `startWithFolder` instead of `takeFolder`, which probably reports it the way the command line does (I'll check). Tests should pin down three things. A web link is still refused. A missing path is accepted as a copy and shows "“%1”不是文件夹，无法打开。" with no rows. A GBK-named folder sent as raw bytes lists its file and shows 测试 in the path field.